Users who call KvGetImageWithInfo get each frame's size and sequence number, but not the time the frame was captured. They need that capture time, in nanoseconds, to line frames up with other sensors and to measure latency. Where the source gives no time, the value should be -1.

KvGenericCamera::GetImageWithSequence just hands buffer, capacity, size, an int64_t sequence pointer and the timeout to m_streamer, or returns KV_OTHER_ERROR when there is no streamer. The sequence travels through the streamers' FetchFrameInto, which fills it from SampleSequence. Capture time has no path through this chain. I could add a second int64_t out-pointer to every layer, but then each new piece of per-frame metadata widens every virtual signature again. I'd rather pass one small FrameStamp struct that holds both sequence and timestampNs. Renaming the method to GetImageWithStamp makes every override fail to compile until it matches, so no stale override is left behind. FetchFrameInto also fills timestampNs from a new SampleTimestamp, which reads the buffer's presentation time.

This wrapper only forwards, so its own part of the change is just the rename and the new pointer type. The KvCamera base, its header, the CameraStreamer base, MIPICameraStreamer and KvGetImageWithInfo all have to change together with it. Headers that only pass the pointer can forward-declare FrameStamp. A null stamp has to stay allowed, because GetImageInto passes nullptr, and the stamp is written only on success. Both fields are -1 when the source gives none, so FrameStamp's defaults probably need to be -1. Tests should check that sequence and timestampNs reach KvGetImageWithInfo, that a buffer with no presentation time gives -1, and that the wrapper still returns KV_OTHER_ERROR when there is no streamer.